When a second copy of the program is running and holds the delivery turn, this copy's outbox worker gives back an empty list of waiting files, so this copy shows nothing waiting even though the shared journal holds undelivered records. The copy that only looks should still report which result files have records waiting, how many, and whether each target is on the network, as read from the journal. Separately, the refusal message only needs to know whether any records are held only in memory, and it should be able to ask just that.

Right now `Delivery::pass` reads the journal and then builds its view of what is waiting inline. It walks the records, skips those already delivered, resolves each record's path to a `ResultsTarget`, and groups the records by the resolved target path. Files keep the order of their first waiting record, and records keep the order they were kept. To do this it uses three containers: a `QStringList` of files, a hash of record lists and a hash of targets. The worker's `deliverKept` needs the same grouping when it loses `takeTurn` to another copy. It has no way to get it without running a pass, and a pass would try to deliver, so it returns `{}`.

I'll move the grouping into a private `waitingByFile` that returns a list of `Waiting` entries. Each entry holds the target and its record pointers, and a hash from target path to list index keeps the first-seen order. `pass` will iterate this list in place of the three containers. A public `waiting(content)` will map it to `WaitingFile` with the target path, the first record's path, the network flag, and the record count as `waiting`, and with no reason. I could make `pass` accept a "don't deliver" mode instead, but that would put a read-only query inside a function that writes. A separate const query is clearer. The record pointers point into `content`, so `content` has to outlive the result. In `pass` it does, and in `waiting` the pointers are used up before it returns.

In `deliverKept`, the branch where this copy only looks will read the journal itself and store `read.reason` in `journalReason_`. If the read fails, `content` is probably empty, and the list comes back empty with the reason set. For the other part of the task, `FileAppender::tellRefused` only checks whether `status().unkept` is empty. I'll add `Outbox::unkeptCount()` under the mutex so it doesn't have to build a full status. Two headers now need `WriteOutcome`, not `DurableFile`.

Tests should check that `waiting` groups records whose paths resolve to the same file, that it keeps the order of each file's first waiting record, that it skips delivered records, and that it sets the network flag and counts. `pass` should behave exactly as before. A copy without the turn should report the waiting files instead of an empty list.